When isl text parses as a different kind of object than the one requested, for example a map where a set was asked for, users get back the raw text of an internal isl assertion. That error should say plainly what went wrong, e.g. "isl text is not a set".

Today read_text hands back whatever wrap<R> produces, and UnionMap::read_from_str returns ctx.last_error() directly. When isl reads an object of the wrong kind, it checks the type with an assertion, and the failure message reads like Assertion "obj.type == (&isl_obj_set_vtable)" failed. That text reaches callers unchanged, and it means nothing to someone who wrote the isl text. The first vtable named in the message is the kind that was asked for. So I can take the name between the fixed prefix and "_vtable)" and rewrite the error as "isl text is not a" followed by that kind, with underscores turned into spaces. pw_qpolynomial needs special handling and is rendered as "polynomial".

I prefer doing this in one helper over patching each reader. Then read_text and the union-map reader, which does its own error check, can share it. Any message that lacks the prefix, or lacks the closing "_vtable)", comes back untouched, so other errors stay as they are. Tests should read a map as a set and check for "isl text is not a set". They should also cover a union map in the same way, the polynomial case, and a plain syntax error, which must still produce the original message.